The benchmarks cover the chip, filter, amplifier, envelope and LFO one at a time. Nothing measures what the engine actually pays per host sample: several complete voices rendered together. The filter's per-sample recurrence is a long serial dependency chain, so its cost inside a real voice mix may differ from its cost in isolation. I want a benchmark of eight full voices at 44.1 kHz and 96 kHz. It should compare the engine's voice-by-voice order with an order that runs each stage across all voices, so we can tell whether restructuring the render loop is worth doing.

Right now each module has its own micro-benchmark, for example lfoTick, and each drives a single object in a tight loop. That shows per-stage throughput, but it hides how the stages interact when the engine renders a voice's chip output straight into its CfilterKV and then into its Camp, one voice after another. I am also reworking Cdoc::chipStep into a per-interpolation-order template so the per-sample path no longer tests the order. A whole-voice measurement is the natural place to see whether that pays off in context.

I want one benchmark with two arguments, the ordering and the host rate. The setup builds the wave ROM once as a static, loads it into a Cdoc with eight voices and sets the host rate. It starts each voice with three enabled oscillators at different settings and pitches (48 + 5 * v), so the voices are not identical. Each voice gets a resonant filter (setUp with a cutoff varying per voice) and an amplifier whose update takes the filter's gainCompensation, as a real voice would. I hold the filters and amps through unique_ptr in vectors. That probably sidesteps any copy or move restrictions on those classes and keeps each object at a stable address. The loop runs under ScopedRenderFpu, so the floating-point mode matches the render path, which means pulling in VSTaux.h.

In ordering 0, each voice's chain runs to completion in turn, as the render loop does. In ordering 1, all chips run first, then all filters, then all amplifiers, with an eight-float scratch array in between. Within one voice, each filter sample depends on the previous one, so sequential voices leave little room for the processor to overlap work. In the phased form, eight independent chains sit next to each other and can be interleaved. The amplifiers still accumulate into l and r in voice order, so both forms do the same arithmetic in the same order.

I am not changing the engine's loop here. I want the numbers first, and a benchmark is cheaper to throw away than a restructured render path. One iteration is one host sample of all eight voices. The outputs go through DoNotOptimize so the work isn't discarded. Running at both 44100 and 96000 shows how the resampling ratio shifts the balance between chip stepping and filtering. A worthwhile check, perhaps as a test, is that both orderings produce bit-identical l and r over a run. That is the premise that makes the timing comparison fair.